Applying a recorded state in the main window (as undo and redo do) repeats by hand the steps that make the page, episode and properties views let go of the project's objects. It also keeps the current tab as a const pointer and then casts the const away to restore it. The keyboard context-menu key (Shift+F10) helper exists only inside the file view, so other views cannot reuse it. I want this cleaned up with no change in behaviour.

Today `ApplyState` saves the selected path and the current tab. It then clears `pageView_`, `episodeView_` and `propertiesWnd_` itself before the wait cursor and the state swap. Afterwards it calls `RefreshViews`, which opens with the same three calls under its own comment. That is two copies of one rule: no view may hold objects of a project that is about to go away. I will make it a private member that `RefreshViews` calls first and that `ApplyState` calls before the swap, and declare it in the header next to `RefreshViews`. I could have had `ApplyState` call `RefreshViews` early instead, but that would rebuild every view from the old project only to rebuild it again afterwards. The release really has to happen before the state is replaced, not only after. The tab can be a plain `QWidget*`, because the tab widgets belong to the frame and not, probably, to the project, so the `const_cast` goes away.

The Shift+F10 helper `AddContextMenuKey` moves out of the file view into a shared header. The main frame includes it, probably to wire the key on its own item views, and the file view drops its local copy and its `QShortcut` include. Tests should check that after undo or redo the selection and the current tab come back, and that no view points at a freed object. They should also check that Shift+F10 still opens the file view's menu.